When the time switch window opens a slot file that holds a day code it cannot show, the warning gives only the file's path. The operator cannot tell which rows to fix. These are the rows that locks would later refuse. The warning should name the switch and every affected row. Records never written, in a short file, should read as off slots and not as errors.

Today Zeitfenster_Laden stops reading at the first day code above 11, keeps the raw records from that point on, and returns false. FormLaden turns that false into a warning built from text 375 and the slot path. The warning names no row at all. A short file is also a problem. Records past its end probably come back unset, and they are then taken as real slots. I want the table to remember which rows hold an unshowable day, meaning code 11 and above, as the file held it when read. It should expose them through an accessor, and the window should name them with the switch title and the same row-naming the lock refusal uses. I run Zeitfenster::zuSetzen over all rows 1..slotZahl. I don't derive the rows from the early stop, because that only finds the first bad row. The list is cleared on every load. Never-written records become Zeitfenster::aus() first, so they don't count.

The return value stays, but the window no longer needs it. The header comment has to drop the claim that the window names the file because of it. Tests should pin the new message form, "T375\r\nT177: T37 3\r\n" followed by the path. They should also check that every bad row in the range is named, and that a short file loads its missing slots as off without any warning.